The main window of Vaultrix is stuck at one size and can't be resized. Help opens the HTML page in an outside browser. The window also barely works from the keyboard: Home and Help need the mouse, and nothing has focus when a page appears. Please make the window resizable, with a smallest size at which no page gets cut off, and keep the home buttons centred as it grows. Show help in a window of the program itself, opened with F1. Add Alt+Home to go back home. Put the focus somewhere sensible on the home page. It would also help if the table list showed information about each table when it can.

Today FormCreate calls setFixedSize(810, 500) on a frameless window. That leaves the user no border to drag and no way to enlarge the window. The home page buttons sit in rows with a hard left margin of 140, which only looks right at the one fixed width. btnMenu_HelpClick hands the help file path to ShellOpen, so the page opens in whatever browser the system picks. The menu buttons carry only tooltips, with no shortcuts. Nothing calls setFocus when the window opens or when acHomeExecute returns to the home page.

For resizing, I replace the fixed size with setMinimumSize using new MinimumWidth and MinimumHeight constants on TfmMain. The window still starts at 810 by 500. The limit is there because the widest page, the progress caption, would be cut below it. A frameless window has no native resize border, so I put a QSizeGrip on pnlBackground. I considered hit-testing edges in mouse events myself, but the grip is much less code and behaves the same on every platform. The grip is not in a layout, so I install an event filter on pnlBackground. On every Resize I adjust the grip's size, move it into the bottom-right corner one pixel in from the edge, and raise it so the page widgets don't cover it. The home rows get a stretch on both sides of the button in place of the margin, so the buttons stay centred at any width.

For help, the program's own window fits better than a browser. It can be a child of the main window, it is ready at once, and links inside the page stay in the program. I take out the local HelpFileName helper and call ShowHelp(this), which lives with the help window itself. HelpFileName probably goes there too, since the test still needs to find the shipped file. Pressing F1 a second time should bring the same window back, not stack up a new one.

For the keyboard, btnHome gets Alt+Home and btnMenu_Help gets F1 as button shortcuts. The menu buttons stay out of the pages' Tab chain, and a shortcut reaches them from any page, so each tooltip names its key. The two home buttons get StrongFocus and autoDefault, so Tab reaches them and Enter presses the focused one. btnHome_BackupWhole takes the focus in FormCreate and again at the end of acHomeExecute, so returning home leaves the keyboard somewhere useful.

In DoTableList, after the table name list is built, I also pass GetTableInfoList from the connection worker to the frame. That information only helps the user choose, and the page works without it. So a std::exception from that call is caught and ignored, and the page still shows with the names alone. Whether SetTableInfo copes with a partial list still needs a look in the frame.

The help test should click btnMenu_Help and then check several things. A help window exists, is visible, and has the main window as its parent. No shell target and no message are recorded. The browser's source is the shipped help file, and the text mentions Vaultrix and Alt+Home. Every in-page link in the contents line should name an anchor that exists. After the window is closed, F1 on the main window should show it again, with still only one such child. Escape should close it. A button's shortcut animates the press, so that check needs to wait rather than test straight away.